The robot simulator's search replies always put the sending device's own address in the LOCATION URL. That means it cannot test clients that trust LOCATION blindly against ones that fetch the description from the address the reply actually came from. I want fault kinds that make a robot advertise some other host while it keeps serving its own description from its real address: loopback, the unspecified address, broadcast, the SSDP multicast group, and another simulated device. They should be selectable through --fault as location-loopback, location-unspecified, location-broadcast, location-multicast and location-other-device. Asking for location-other-device when there is only one device should be rejected.

Right now LocationHeader builds the URL from a fixed pattern. It writes "http://", switching to "https://" for the OtherScheme fault, then AddressText(device.address), then the port when it isn't the default. The host is always the sender. A client that reads LOCATION at face value and one that falls back to the packet's source address therefore behave identically, and the simulator can't tell them apart. The HTTP side already serves each robot's description on its own address, so what's missing is a host in LOCATION that diverges from the sender.

I'll pull the host choice into a small helper that switches on device.fault. Loopback gives 127.0.0.1, unspecified gives 0.0.0.0, broadcast gives 255.255.255.255, multicast reuses kSsdpGroup rather than repeating the group literal, other-device gives the next device's address, and every other fault falls through to the device's own address. Keeping the scheme and port logic untouched means these faults only change the host part, so the port in the URL still points at the right listener.

The other-device case needs to know a neighbour's address, and at reply time a SimDevice only knows itself. I'd rather not thread the whole device list into LocationHeader, so I'll add a nextAddress field to SimDevice. PlanDevices fills it in once every device exists, wrapping with modulo so the last device names the first. This is a ring across all planned devices, robots and others alike, so robot 6 in a six-robot run names the first robot's address. The wrap has one hole. With a single device, its next device is itself, the fault silently becomes a no-op, and the advertised address is just the sender's again. I'll make option parsing reject location-other-device when robots plus others come to fewer than 2, using a small any_of helper over robotFaults. The check sits after the device-limit check and is guarded by an empty error, so the first error reported stays the earlier one.

The new kinds need entries in the fault-kind table that both --fault and --help read. "location-other-device" is longer than the present kind column allows, so kKindColumn grows from 20 to 22, which keeps descriptions aligned with the option help. I still need to check the help output for other assumptions about width.

The reply itself must remain a normal reply. The SERVER header and the rest are unchanged, only the host differs. The robot must still answer HTTP on its real address and log the fetch there. The test should run six robots on loopback with all five kinds, using location-other-device twice: once in the middle, where robot 5 names 127.0.0.15, and once on the last robot, whose LOCATION wraps to 127.0.0.10. For each sender it should check that the SERVER line is present and that LOCATION equals the expected host with that device's HTTP port and /ROVA.XML. It should also fetch from the sender's address to confirm "ROVA robot N" comes back, and look for the matching "http to=" log line. Replies can arrive in any order, so each one is matched by sender with find_if.

In the parsing test, each kind string should map to its enum value with a second device present and an interface given, so that only the kind is under test. A single-robot location-other-device with an interface should land in the bad-argument list.